A workbook that does not answer already gets a notice after a short wait, with a Cancel button, while the window keeps drawing. An SQLite database opened through ODBC gets nothing like that. When another program holds its lock, the statement simply fails as if the database were broken. I want that database to get the same kind of wait:

- The window keeps drawing while it waits.
- After the same kind of delay, a notice with Cancel appears.
- It gives up after a limit and then says that another program holds the database.

Both waits should look and behave alike, and both should stay quiet in tests unless a test sets them up.

Today the workbook reader builds its own notice in `tell()`. It makes a `QDialog` with a word-wrapped label and a button box holding only Cancel, renamed through `tr_`, and runs it through `UiPrompt::exec`. A handler on `rejected` calls `finish(Ended::Cancelled)` unless `m_closing` is set. `close()` sets `m_closing` around `reject()`, so that a wait ending on its own is not mistaken for Cancel. The limits live in a global `Waits` plus a `g_waitsSet` flag. `waits()` turns `tellAfterMs` off in `UiPrompt::testMode()` when no test set them, because a helper that starts slowly on a loaded machine is not a file that does not answer.

The ODBC driver now needs exactly this for an SQLite database that another program holds: the same notice, the same Cancel-versus-closed distinction, and the same test-mode rule. If I copied the dialog code and the flag logic into the driver, there would be two copies of the `m_closing` trick and of the test-mode exception, and they would drift apart. So I am moving both into one shared notice class. It takes a title and a text. `exec()` returns true when the operator cancelled, `close()` ends a shown notice without counting as Cancel, and the `m_closing` handling moves inside the class. A small `Setting` holds the waits with `get`, `set` and `reset`, and carries the test-mode rule.

In the reader, `m_dialog` and `m_closing` become a `WaitNotice` pointer. It points at a notice on the stack of `tell()` and is cleared once `exec()` returns. `close()` and the answer handler test that pointer as they tested the dialog. The timer's condition uses `!m_notice`, so a notice is never opened over another. One ordering changes. Before, `finish(Ended::Cancelled)` ran from inside the dialog's `rejected` handler while the dialog was still in `exec`. Now it runs after `exec()` returns and the pointer is null. I believe that is harmless, probably even cleaner, since `finish` no longer reaches back into a dialog that is closing. I still want to confirm that `finish` calling `close()` behaves when `m_notice` is already null. It should just quit the loop.

`waits()`, `setWaits` and `resetWaits` become one-line calls on the setting. This only compiles if `XlsReader::Waits` is `WaitNotice::Waits`. The reader's header probably needs that alias, the way the ODBC driver declares it, and its old struct's defaults need comparing with the shared defaults of 2000 and 60000 ms so the workbook timings do not shift. The dialog-related Qt includes go. The `UiPrompt` include may still be needed elsewhere in the file, so I will check before dropping it. The texts "Cancel" and the title move or stay under `tr_`, so the translation catalogue probably needs a look.

The edge cases to watch are these:
- An answer that arrives while the notice is shown must close it without reporting Cancel.
- A refused feed must still end as `Refused` even with a notice open.
- A wait with no `QApplication` must never try to show anything, which the `qobject_cast` check keeps.
- A negative `tellAfterMs` must tell nothing.

Tests should pin down the following:
- In test mode with no waits set, nothing is shown.
- After `setWaits` the notice appears once the limit passes, and `resetWaits` restores the quiet default.
- Cancel yields the cancelled ending.
- A helper that answers while the notice is up closes it and the read succeeds.
- Giving up still happens at `giveUpAfterMs`.

The same behaviour tests should then run against the ODBC driver's wait.